Two test suites, the fault tests and the end-to-end monitor tests, each carry their own copy of the helpers that register accounts in the monitor's store and that wait for received frames to be stored and processed. The copies have already drifted: one waits with an event-dispatching wait, the other blocks the thread with a plain sleep. The test harness should provide these helpers once, for every suite, and behave the same in each.

Today each test file defines a free `registerAccounts(MonitorProcess&, ...)` and `waitForProcessing(MonitorProcess&, ...)` in its anonymous namespace. The bodies are nearly identical. They insert zero-padded account numbers with "Site N" names in one transaction, then poll the Comms row count and the unprocessed count until both conditions are met. The end-to-end copy uses `QThread::msleep`, which blocks the event loop. The faults copy uses `QTest::qWait`, which keeps dispatching. I'm moving both into `MonitorProcess`, since it already owns `openStore()` and `scalar()`, and standardising on `QTest::qWait`. That needs a `<QTest>` include.

One wrinkle is that the old `registerAccounts` used `QVERIFY` internally. That only bails out of the helper itself, not the calling test, and a harness class shouldn't depend on test macros anyway. So it returns bool instead. On a failed insert it warns with the account number and `lastError`, rolls back, and returns false. Callers wrap it in `QVERIFY`. The 60000 ms default timeout and the `first = 1` default stay as they were.

Both test files then switch to the member calls and drop their local copies. Running the existing end-to-end and fault tests unchanged should show the helpers behave as before.